Canonicalising two hands in `sortBlocks` takes the slow path too often. Whenever neighbouring ranks inside a block are out of order, it falls through to the general routine that collects ranks and sorts whole blocks. This happens after almost every play, because a play takes cards from one or two ranks and leaves only a few local inversions. I want those cases handled cheaply, with the general path kept only for the 2-across-a-gap case it is really needed for. The canonical hands produced must not change, since they are probably used as search or cache keys.

Right now `sortBlocks` computes `disorder(a, goesOnA)` and `disorder(b, goesOnB)`, which mark bit 4r wherever rank r in a chain holds fewer cards than rank r − 1. It also computes `gap`, which covers the 2 continuing from the highest rank below it across empty ranks. It returns early only if all three are clear. Otherwise it runs the full block sort built on the `ranks` array. A single misordered pair left by one play therefore costs as much as a completely scrambled hand.

I plan to repair in-block disorder in place. While `disorder` reports anything, I take the lowest set bit. Its shift 4r names rank r, and I swap the 4-bit count at r with the one at r − 1 by masking out `0xFF << (shift - 4)` and writing the two nibbles back exchanged. This is a bubble sort on counts. Since a play touches one or two ranks, only a few swaps should be needed, and it ends because each swap fixes an inversion. The swap reads `shift - 4`. That should be safe because a disorder bit needs a predecessor in the chain, so r ≥ 1, but it deserves a quick check against how `goesOnA`/`goesOnB` are built. I run this on both hands first.

After that the only reason left for the general path is the 2 gap. I turn that test into early returns: no 2 in `onlyA | onlyB`, nothing below it, or rank just below 2 occupied. Otherwise I compute `t`, `top` and `gap` exactly as today, including the exclusion for `beat` when the beat's rank lies in [t, RANK_2) and it is not a pass. Because `gap` is evaluated after the local repair, it sees already-sorted counts. I should confirm the general path still gives the same result when its input blocks are already ordered.

Tests should compare against the old behaviour on random hand pairs. They should cover single and double inversions, chains where an inversion moves across several ranks, the 2-gap case for each hand, and the beat exception.